The CSV export of a case does not bring back everything the case file holds. An amount finer than a cent, or a minus zero, is rounded away. A NUL in a label is lost. A label starting with =, +, -, @, a tab or CR can be taken for a formula when the CSV is opened in a spreadsheet. The unused cells of the per-dependent tax-table rows are dropped. A loaded flag from an outside file that is neither yes nor no is forced into one of them. The export and re-import should reproduce the stored case exactly, and the file should stay safe to open in a spreadsheet.

Today CaseToCsv writes each amount rounded to two decimals. Any amount the cents cannot represent therefore comes back changed. That includes sub-cent values and minus zero. The tax tables loaded row can say only yes or no. The per-dependent tax-table rows carry only their lowest limit, so their other cells, and the FEDERAL standard deduction that doubles as the loaded flag, are not carried when they differ from what the reader assumes. Labels are written as UTF-8 with trailing blanks trimmed. A NUL is not preserved, and a formula-looking first character goes out as is.

The fix keeps the two-decimal form for ordinary amounts so existing files and readers are unaffected. When the cents would not round-trip, the value is written exactly with at least three decimals. That lets the reader treat three or more decimals as "take this value literally." A NUL goes out as U+2400. A label beginning with one of the risky characters, even after any quotes, gets a leading apostrophe, and the reader strips exactly that one apostrophe. That way a label that really starts with an apostrophe still comes back whole. The unused per-dependent cells get their own row, written only when one of them is non-zero, so normal exports look the same as before. The loaded row may hold a raw number.

The header comment also wrongly implied that only `stored` knows the loaded state. In fact values come from `stored` and total rows from `recomputed`. Tests should round-trip each of these cases: minus zero, a sub-cent amount, a NUL, a label starting with =, a label starting with an apostrophe, non-zero unused cells, and a numeric loaded flag. Each case file should come back identical.